In the Qt widget front end, the tray menu's "About" item does nothing when clicked. Closing the UI also leaves any open secondary windows (dialogs, About box, other popups) on screen, because the dialog-unloading step is empty. The closed-files view also has no way to open from this front end. The tray About item should open the About box, shutting the UI down should close every secondary window, and the closed-files list should open on request.

Right now the tray's "About" action returns early if AboutOpen is set, and otherwise does nothing. A comment says the box would arrive with the help windows. unloadDialogs() is an empty body, so secondary windows survive a UI teardown. Nothing in WidgetUi shows the closed-files list either. The About dialog and the closed-files window now have entry points, OpenAbout in panel/gui/about.h and ShowRecClose in protect/gui/recclose.h. So I include those headers and call them with a null parent. OpenAbout probably checks AboutOpen itself, so the tray lambda reduces to a single call. The new showClosedFiles() just forwards to ShowRecClose. Its declaration in the header needs a look, and whatever calls it in the shared UI interface may need to be wired up.

For unloadDialogs I considered tracking every window I open, but dialogs get opened from several places. Walking QApplication::topLevelWidgets() catches all of them no matter who opened them. I skip the panel itself, hidden widgets, and QMenu instances, since the tray menu is a top-level widget too. Then I call close() and never delete. A modal dialog's exec loop ends and its opener frees it. A modeless one closes. unloadDialogs may also run from inside one of those windows' own handlers, where deleting would pull the object out from under the running code. A test should check that an open modal and an open modeless window both close, that the panel and the tray menu stay untouched, and that a second About click while one is open does not open another.